Opening a web page fails when the browser registered for HTML lives in a folder whose name has capitals, because the toolkit reads the association's path in lower case and cannot find the program. The same happens when the registered program does not exist. In both cases the launcher should fall back to the desktop's opener, and report failure only if there is no opener either. This needs to be checked so that it cannot quietly break again.

There is already a test showing that the launcher falls back to the desktop opener: it expects xdg-open to be started with the hostile address as its last argument. What is not pinned down is the case where a browser is associated but cannot start. The test desktop can register a recorder browser, a missing program or none. It has no way to reproduce the lower-casing problem. So I am adding a RecorderUnderCapitals kind to the test desktop. It is the same recording script placed in a folder with capitals, so the association looks valid but the program it names is not found. Whether the launcher itself needs a fix to fall back in that case is something I still have to confirm against its code. The test will tell me either way.

I am writing it as one table-driven test with a SCOPED_TRACE, not four separate tests. The cases are:
- capitals with xdg-open should return 0 and run xdg-open;
- capitals without xdg-open should return 325 and run nothing;
- missing program with xdg-open should run xdg-open;
- a working Recorder should still win over the opener.

When nothing should run, I wait only briefly for the recording. When something should run, I allow up to 5000 ms, and I guard the empty case so that indexing args cannot crash. In each run where a program should start, the address must arrive whole as the last argument, and the file "x" must not exist, which shows that no part of the address was executed.